The command line can tune, record and manage tasks, but it has no way to scan a band for stations or to handle presets. Users want to scan FM or AM from a script, optionally storing what is found. They also want to export presets to a file and import them, with a preview shown until they confirm with --yes. Finally, they want to list named preset sets and switch between them. Each verb should accept only the options that belong to it, reject bad values, and appear in the help text.

The parser already has an action/verb model: a verb like --tune or --add-task yields EAction::Remote with a Verb() and VerbValue(), and anything a verb cannot use makes Action() return EAction::Error with a non-empty ErrorText(). The help text lists each verb with its arguments, for example "--tune FREQ" and "--record [--for LEN]". Scanning and presets have no verbs yet, so a script cannot reach the scan or the preset store the bus side is gaining. I am extending this parser in the same pattern instead of adding a separate options path. The new options get accessors: ScanBand(), Store(), PresetFormat() and Confirmed().

The edge cases are about options wandering onto the wrong verb or taking bad values. --band and --store only make sense under --scan or --import-presets. A bare "--band FM" must fail, and "--store free" after --tune must fail too. An unknown band ("LW") or store mode ("all") is refused; the accepted store words include "page", "band" and "free". --yes alone or with --scan is an error, because it only confirms an import. "--format xml" is rejected, while "gqrx" is accepted. --import-presets needs a file, and "--preset-set=" with an empty value is an error. I also add --preset-sets to list the sets and --new-preset-set, which another test uses.

The tests should pin down two things. First, every one of these misuses lands in the error branch with a message. Second, the good forms parse fully: "--scan --band AM --store page" becomes a remote Scan with band AM and store page. An import with file, format, store and --yes keeps all four, and "--preset-set Car" carries "Car" as its value. The help must contain "--scan [--band FM|AM]", "--import-presets FILE" and "--preset-set NAME". The bus Scan method, the tray's set menu and the end-to-end verb runs change alongside this and are covered by their own tests.